The file utilities and their tests build only on POSIX. We want the same source to build and pass on Windows (MinGW-w64) too. Today the tests include POSIX-only headers unconditionally and cover only POSIX behaviour. On Windows, archives of up to 2 GiB still need file positions past what a 32-bit long holds. Replacing a file should keep its read-only attribute and still work when the target is read-only. A backslash should separate directories. A target that another program holds open should be reported, and the original file kept.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, and several tests rely on POSIX-only facilities. KeepsThePermissionBits calls stat and checks st_mode bits. AnUnwritableDirectoryIsReported uses directory permission bits. AWriteThatFailsPartWayLeavesTheTargetUntouched forks, sets RLIMIT_FSIZE and calls IgnoreFileSizeSignal. ABackslashIsPartOfTheFileName states the POSIX view, where '\\' belongs to the file name. None of this compiles or holds under MinGW, so the file needs platform guards and Windows counterparts for the tests whose meaning differs.

The production side is moving into a platform layer, fpskit::platform. SeekFile, TellFile, FileLength and RemoveEmptyDirectory become using-declarations in the files header. IgnoreFileSizeSignal probably lives only in the platform namespace now, so the fork test has to call platform::IgnoreFileSizeSignal. That still needs a check against the header. I'll include util/platform.h for that and for platform::IsDirectory. On Windows I include windows.h so the tests can use SetFileAttributesA and GetFileAttributesA directly.

The tests should cover the behaviour the Windows port promises. First, positions beyond 2^31: a test creates a sparse file, seeks to (1<<31)+5, writes a byte and checks TellFile. It then reopens the file, seeks back, reads the byte and checks FileLength. This test runs on both systems, since the 64-bit contract is meant to hold everywhere. Second, a MakeDirectory test pins down that making an existing directory succeeds. Creating a directory where a file already stands fails, and so does creating one whose parent is missing. Third, a replacement test targets a name with a byte above ASCII ("caf\xE9.bin"). It checks that every step of the replace sees the same name, which matters because the layer passes ANSI bytes straight to the "A" functions.

Windows-specific replacement needs its own tests in place of the mode-bit test. A read-only target must be replaced and the new file must stay read-only. A writable one must stay writable. The directory must end up holding only the target, with no temporary left over. I clear the read-only attribute between the two replacements so the second exercises the writable case and the TempDir can clean up. The backslash test flips meaning on Windows. "sub\\chat.bin" lies inside an existing "sub", so the temporary goes there and the top directory holds only "sub". This matches DirectoryPartOf, which splits on '/', '\\' and ':' there.

The held-open case is new territory. A stream opened by the C runtime does not share deletion, so the rename over the target should fail. The test checks that ReplaceFileSafely returns false, that stdout contains "can't write", and, after releasing the handle, that the original content and directory listing are unchanged. This pins the cleanup of the temporary file on Windows.

AMissingDirectoryIsReported needs nothing POSIX-specific, so I move it out of the guarded block to run on both systems. The unwritable-directory and partial-write tests stay under #ifndef _WIN32, with a comment naming what they need. The POSIX backslash and permission tests sit in the #else branches.